The local server's router answers every request the same way, whatever Host the request names. Only requests addressed to the server's own loopback address and port should be served, and each route, including the UI fallback, should carry its own rules about what it admits. State-changing control endpoints should also require a marker header. Separately, the backend origin should come from the caller's start options instead of being resolved inside server startup.

Right now `build_routes` makes a bare `Router`, and each `add` takes only methods, a pattern and a handler. `set_fallback` takes just the `serve_ui` handler. Nothing in the router itself looks at the Host header. `start_local_server` also fills `backend_origin` by calling `resolve_backend_origin()`, so the caller can't choose it. The state already holds `expected_host` as "127.0.0.1:" plus the port, so I'll build the router from `state->expected_host`. Every route then gets a policy: a read policy for the API proxy, `/oauth/desktop`, `/return/{target}` and the UI fallback. `add_control_routes` probably needs action policies with guard headers on its POST routes, like the agent and update ones in the tests, and that still needs a look.

I'm putting the check in the router's dispatch rather than in each handler. That way no route, and especially not the fallback, can skip it, and each route can name its own refusal. The check has to cover absolute-form targets, whose authority must also equal the expected host. It also has to run before the fallback's 404 when no fallback handler exists. For the origin, I'll move `options.backend_origin` into the state and drop the `backend_origin.hpp` include. The router and socket tests need to construct routers with a host. They should pin down four things: a wrong Host is refused, a mismatched absolute-form authority is refused, an action without its header is refused, and normal reads still pass.